The source does not match the project's formatting style. Calls and declarations are wrapped well short of the allowed line width, and trailing comments and macro continuation backslashes are aligned to stale columns. A formatter run would rewrite these lines, which adds noise to every real change. Reformat so the code is stable under the formatter, with no change in behaviour.

In this fuzz target, the FUZZ_CHECK macro's continuation backslashes sit one column short of the longest line, the one that calls InvariantFailed. The QOVCompressBlockMethods call in the ternary is split across two lines even though it fits on one at the wider column limit. The "longer than its input" check is split the same way. The same pattern runs through the header declaration of QOVCompressBlockMethods, the tests, the coder implementation and another fuzzer. Those places have wrapped parameter lists, tables packed to a narrower width and over-padded trailing comments. They probably all come from an earlier, narrower limit or from hand alignment.

I reformat everything to what the formatter produces rather than hand-tweaking individual lines. That way the next formatter run is a no-op. Only whitespace and line breaks change. Tokens, argument order, and the ternary choosing between CompressBlock for NQOV_COMPRESSION_ZLIB and QOVCompressBlockMethods for the other method sets stay exactly as they are. The test that matters is a clean build, unchanged test and fuzzer results, and a formatter check that reports no differences.